The file system layer has no way to list the names inside a folder that is already open as a handle. Listing is possible only by path. A bounded listing by handle is wanted. It must fail clearly on an oversized folder and keep odd names exactly as they are, so callers can examine a held folder without reopening it by path.

Today the abstraction offers operations on an opened folder, such as IdentifyInFolder, RenameInFolder, MaxNameLength and IgnoresCase. Listing exists only as ListFolder on a path. I am adding a handle-based listing to the interface, with an implementation in the Linux, memory and fake file systems. It takes a limit and returns EOVERFLOW once one more name would pass it, leaving in `names` what was already read. The Linux side has to reopen "." for reading, because a path-only handle cannot be read. It also checks search permission first, so that no name gets listed that IdentifyInFolder could not find. The fake needs to remember each folder's open path so that FailOn can match a listing.

The contract test is what pins this down. With exactly three entries (a file, a subfolder, and a name that is not UTF-8 and contains a newline) and a limit of 3, the call succeeds and returns exactly those names, without "." or "..". It sorts before comparing because order is whatever the system delivers. With a limit of 2, the call fails with EOVERFLOW and holds two names. That checks that the limit is inclusive and that partial results survive the failure.